The exclusive-open test does its own process and pty plumbing. It forks and waits by hand, polls and reads the pty master directly to see the byte the port sent, and writes the reply byte back the same raw way. Other tests in the suite repeat the same child-process, environment and pty boilerplate, each copy with its own small differences. I'd like this test moved onto the suite's common test support for child processes and ptys, so the plumbing lives in one place. The assertions must stay the same: the second opener is refused with EBUSY once, and succeeds after the first closes.

Right now `OpenInChild` calls `::fork()` directly. In the child it drops to nobody if asked, opens the port in an inner scope so the port is closed before the process ends, and leaves through `::_exit` with one of the sentinels (`kChildNoDrop`, `kChildInconsistent`), the errno code, or 0. The parent calls `::waitpid` and maps a non-normal exit to -1. `ExpectWorking` builds a `pollfd` on `pty.Master()`, waits up to 10000 ms, reads one byte and compares it to 'a', then writes 'b' with a raw `::write`. None of this is wrong. It is the same fork/wait and fd juggling that other tests are also being moved off, onto the shared helpers under tests/support.

For the child I'll use `quillon_test::RunInChild` with a lambda. Each `::_exit(x)` becomes `return x`, and the helper probably turns the returned int into the exit status and gives the parent the same decoded value the old `WIFEXITED`/`WEXITSTATUS` code did. I still need to check two things in that helper: that it returns -1 (or at least never a valid errno or 0) when the child dies from a signal, and that it exits the child with `_exit` so gtest state and atexit handlers are not run twice. The inner scope around the `TComPort` stays as it is. The comment there still holds: the port has to be closed explicitly before the child finishes, and returning from the lambda does not change that. The early `return kChildNoDrop` happens before any port exists, which matches the old order.

For the byte exchange, the pty helper's `Drain(1, std::chrono::seconds(10))` replaces the poll-then-read pair. Comparing its result to "a" checks in a single assertion what used to be checked in three, and the 10-second bound matches the old 10000 ms poll timeout. `Feed("b")` replaces the raw write. I need to confirm that `Feed` reports a short or failed write itself, because the old `ASSERT_EQ` on the write's return value goes away. If it does not, a failed write would only show up later as a read timeout on the port side, which is still a failure but a less direct one.

This test also moves from the pty type in `../comport/Peer.h` to the one in `../comport/PtyPort.h`. In that type the device node path is reached through `SlavePath()` instead of `Path()`, so the `chmod` in the fixture and both `OpenInChild` calls need to use that name. Once the raw calls are gone, `<poll.h>` and `<sys/wait.h>` are no longer needed. `<unistd.h>` stays because `setgid`, `setuid` and `geteuid` are still called.

I'm not going to write a second local fork wrapper just for this file, even though the old code is small enough to keep. The whole point is to stop maintaining one copy per test, and keeping a private variant here would undo that.

The test's behaviour must not change. For both root and nobody, the child's open gets EBUSY while the first port is open, and after each refusal the first port still passes one byte in each direction. After `first.Close()` both children open successfully, and reopening the first port gives a working port again. The test is still skipped when not running as root. I'll run it under root to make sure the child sentinels and the EBUSY code come through the helper unchanged.